Packing the working WAV and trace files into the working archive exists as two copies, one at capture close and one in interrupted-run recovery, and they can drift apart. The working-file probe also closes its handle by hand. Outcomes must stay the same.

In CanCreateWorkingFiles, each of the working WAV, trace and run marker files gets a probe. It notes whether the file already exists, opens it with fopen in "ab", returns false on null, calls fclose, and removes the file if it was newly made. Closing by hand is fragile: any early exit added between the open and the close leaks the handle. I'll wrap the fopen result in a unique_ptr with fclose as the deleter, built as a temporary inside the if condition. This needs <memory>. A named scoped variable would also work, but the temporary is destroyed at the end of the condition. That way the file is closed before fs::remove runs, and removing a file that is still open can fail on some platforms.

I am also moving the packing logic into one shared acquisition routine. On success it deletes the two working files. On failure it keeps them and removes any partial archive. Recovery then no longer needs to call its own Pack and then RemoveRun. I still need to check whether RemoveRun has other callers.

Recorder's copy-the-listeners-under-the-lock code appears twice, so I'll fold it into a single helper as well.

Tests should pin down the following:
- An absent file is probed without leaving anything behind.
- An existing file survives the probe unchanged.
- An unwritable path makes the probe return false.
- A failed pack leaves the working files and no archive.
- A successful pack removes the working files.